The 生成 benchmark runs its three sides one after another, three times each, so anything that drifts while it runs (warm caches, disk state, a busy machine) lands on one side more than the others and skews the ratio it prints. It also prints the row count of every run without checking it, so a run that quietly inserted too few rows would just look fast. The three sides should take turns round by round, each starting from an emptied table. Any side that does not give every file its row should count as failed rather than as a time.

Today `Median` takes one side and runs it `kRuns` (three) times in a row. Before each run it empties the table outside the timed part, times the run with `std::chrono::steady_clock`, prints a line per run with the seconds and the rows, and returns `bench::Median` of the three. `main` calls it once for our run, once for the readdir-plus-SQLite floor and once for the listing alone, then prints the three medians and the ratio of ours to the floor. So all of our runs happen before any floor run. Whatever changes in the machine between the first and last block goes straight into the ratio. The row count is printed and then ignored.

The ado bench has already moved to a shared approach: each side is a named callable that returns milliseconds, or -1 when it did not do the full work. `bench::Interleave` runs the sides in turn for `kRounds` rounds, and the `SideTimes` it returns gives `Median(name)` and `Ratio(a, b)`. I want this bench on the same footing instead of keeping its own loop. Interleaving is the point: every round gives each side the same conditions, so drift spreads evenly rather than landing on whichever side ran last. I could keep the current loop and only alternate the order by hand, but that would duplicate what the support code already does and would leave the two benches reporting differently.

So `Median` becomes `SideOf`. It wraps a run in a `bench::Side` whose callable empties the given database first, untimed, then times only the run with `bench::TimeMs`. It returns the milliseconds when the run gave exactly `files` rows and -1 otherwise. The lambda captures the run, the database path and `files` by value, so it stays valid after `SideOf` returns. Because medians now come back in milliseconds, the final `printf` divides by 1000 to keep reporting seconds. The ratio is computed by `SideTimes` from the two names. `kRuns`, the `<chrono>` include and the per-run lines go away, and the header comment changes to describe the rounds and the row check.

The listing side needs care. `namegrab::ListFolder` now takes a second argument saying which files to list. For this side's count to match `files`, it has to ask for all of them, the same way the real run presumably does, so I pass `"all"`. The listing side still points at the `ours` database, so its callable empties that table as well. That is wasted but untimed, and each side empties its own table before it runs anyway. If `MakeFiles` ever produced names the listing cannot decode or skips, the listing count would fall short and the side would report -1. That is the behaviour I want, since it would mean the comparison is no longer like for like.

How a -1 is treated is up to the support code. I should check that `Interleave` or `SideTimes` reports it as a failure and does not fold it into the median, because a negative time inside a median would be worse than no check.

There is no unit test for a bench. What I need to confirm is that with a small file count all three sides come back with real times and never -1, and that the printed ratio uses the 生成 run and the floor by their exact names. The names passed to `Median` and `Ratio` must match the side names character for character, or the lookup fails.